Formatting across the sources has drifted from the project's formatter settings. Several call sites and lambda signatures are wrapped at a narrower width than the configured column limit, so running the formatter produces spurious churn. The code should be brought in line so formatting checks stay clean.

In this file, the call to PublicTableCamera::configurationFor in applicationCamera() breaks right after the opening parenthesis. The makeFaceTile lambda in install() also splits its parameter list across two lines. Both were wrapped for a shorter line limit than the one the formatter now enforces. The lambda's signature fits on one line at the current width. The configurationFor arguments should align under the first argument instead of hanging on a separate indented line. Other files show the same drift: long function signatures, include ordering, and an empty constructor body. So this is one formatter pass across the tree, not hand edits.

I am changing whitespace and line breaks only. The host, the two STUN settings from BuildSettings, the capture of target, and the null check before creating SeatFaceTile must all stay exactly as they are. No behaviour changes, so no new test applies. The check is that the build and the existing camera tests still pass, and that the formatter reports nothing left to change.